When HttpHeader::fromSocket cannot read a header line, the log says little. It shows a bare "read 1.... ?", "read 2.... ?" or "read 3.... ?" with no cause. The first read also counts as an orderly close any disconnected socket whose buffer is empty, so a connection that a failed TLS handshake or a reset ended is logged at info level as "the peer closed the connection". I want only a real close by the peer treated as harmless. Any other error that ends a header read should be logged as a warning that carries the socket's error text. That way TLS and network failures can be diagnosed from the log.

Today fromSocket calls waitForLine, and if that fails on the first line it checks two things: the socket is not in ConnectedState and getSocket()->bytesAvailable() is zero. If both hold, it logs at info level that the peer closed the connection. Any socket that dropped with nothing buffered passes that test, so an error such as a failed handshake or a reset hides behind the benign message. The later failures (read 2, inside the header loop, and read 3, the extra line when readOneMore is set) log a fixed warning with no detail. Nobody can tell a time-out from a transport error.

I'll add one more condition to the first-line test: the QTcpSocket's error() must be RemoteHostClosedError. Only then does the info path apply, and every other ending goes to the warning. For the detail I'll write a small helper, readFailure, that returns ": " followed by socket->errorString(). It returns an empty string when the error is UnknownSocketError or SocketTimeoutError. In those cases the wait itself ran out, and appending "Socket operation timed out" or an empty unknown-error text would add noise, not information. The three warnings then take the helper's text through the "$" placeholder. Putting it in one helper keeps the three call sites consistent. I'm not reusing BasicSocket's new endReason. That function is aimed at write paths and reports a server stop, and it returns nothing while the socket is still connected, which is exactly the time-out case here. Still, I need to check that a stopped server, whose shutdown Qt may report as a remote close, still lands on the info path as intended.

A test should pin down three cases. A client that connects and closes cleanly gives the info line and no warning. A client that sends garbage as a TLS handshake, or resets mid-header, gives a "read 1" or "read 2" warning that ends with ": " and the error text. A plain stall that runs until SOCKET_WAIT_MS ends in a warning with no suffix.